In the import dialog's field-assignment page, opening one of the column combo boxes under styles like Fusion shows its list over the box itself, as tall as the screen allows, with all 33 assignment items. The list then covers the table the user is assigning fields to. The drop-down should open as a classic list of about twelve rows with a scroll bar, leaving the table visible.

Today the CFieldAssignPageWnd constructor creates one QComboBox per column in m_strip, fills it from AssignmentItems(fieldNames), and leaves the popup to the application style. Fusion and similar styles answer SH_ComboBox_Popup with a nonzero value. They then place the list over the combo and size it to the screen, ignoring the visible-items limit, so the 33 entries spread across the table. Calling setMaxVisibleItems on each combo does not help, because those styles ignore it. What has to change is the style hint. I plan to write a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint on to the base. With that hint off, the combo falls back to the plain drop-down below the box, which honours the visible-items count and adds a scroll bar.

I create one instance per page, parent it to the page so it is deleted with it, and set it on each combo. That confines the change to these boxes rather than the whole application. A test opens the dialog, shows the popup of combo 0 and checks that the view's viewport is no taller than about thirteen row heights (leaving margin for frames) and that the vertical scroll bar has a nonzero maximum.